The datum shift reads the NAD27/NAD83 grid pair separately for each path that uses it. In one context, zv_shift and the datum step of an EPSG operation that names conus.las (EPSG:1241) can each read the files on their own. If the files change between those readings, the two paths shift with different grids. I want each context to read the pair once, at whichever call comes first, even when threads make those first calls at the same time. Both paths should then shift from that one copy in memory, so their results stay consistent and grids written later reach neither path.

Today the module-wide state keeps the open area as two files, gNadconState.lasFile and losFile, each with an isOpen flag, data and size. Interpolation works straight on those bytes through NadconInterpolate. On the pure side, a NadconGridPair holds byte spans and LoadNadconGrids returns raw las and los byte vectors per area. Every consumer therefore works on raw file bytes. Nothing ties the copy that zv_shift uses to the one the EPSG datum step uses, so each path can end up reading the files itself.

The fix is to decode the pair once into nodes: a NadconNodes value holding the lat and lon floats, 2 × count × count of them, and nothing from any trailing padding. A context caches that and hands the same pointer to both paths. I prefer this to keeping byte spans and sharing the files. Decoded nodes are a single immutable object that many threads can read. They also make "read once" literal, because nothing refers back to the files after the first reading. The module state then holds the decoded nodes of the open area as gNadconState.open, and interpolation goes through NadconInterpolateCell on those nodes.

The behaviour to keep is the handling of values that are not a shift. A shift should look only at the four node values its cell uses, the same way grids are checked at the load. So NaN at one node gives status 2 only for cells that reach that node, and the outputs stay untouched. A cell elsewhere still shifts. The existing test spoiled every value, which cannot tell a whole-grid check from a per-cell one. I extend it with a case that spoils only node (16, 16). Cell (15, 15) at (41.5, 1.5) must give status 2 with the outputs left as 3.0 and 4.0. Cell (5, 5) at (40.5, 0.5) must give status 0, with the longitude unchanged at 40.5 because the other values are zero. When every value is spoiled, that far cell still gives 2. Each case resets the library state and sets the path again, so the first case's open pair does not carry over.

Several places follow the new representation. NadconClean's test should now check that gNadconState.open.values is empty, since there are no file flags left. The core tests' MemoryArea should decode its bytes with NadconDecodeNodes, and decode again after editing them, including after truncating las. The grid-set test should check nodes[k] against nullptr. The bit-for-bit comparison between the in-memory path and seek-and-read should use NadconInterpolateCell.

At the engine level, a test should pin down that the shift and the datum step each see the first reading, whichever runs first. After the first call, grids with different values are written in place, and both paths must still return the original bits. Threads making the first calls of both paths at once must all get those same bits. The registry files the datum step needs come from the shipped geodetic.csv and operations.csv.